When images are loaded from a folder, decoded files are shared through the global image cache. That sharing is wanted in normal use, but it means a file rewritten on disk is not picked up by a later load. There needs to be a supported way to load that re-reads files from disk, alongside the normal caching load. Separately, when a bitmap set and a drawable share a name, which one lookup returns is not pinned down. Both behaviours should be defined and covered by tests, so neither regresses unnoticed.

The test helper `ParsingContainer` already subclasses `MRImagesContainer` to reach `parseImageName`. I can use the same trick to expose `bitmapSets` and `drawables`, which lets me put a name collision in place directly instead of building files on disk. I fill `drawables["Both_svg"]` with a `DrawableRectangle`, fill `bitmapSets["Both_svg"]` at scale 1.0 with a small image from `makeImage`, and check what `getImage` returns. The result must be non-null and `isVector()` must be 0. `getBitmaps()` must point at the exact set stored in the map, not a copy. An unknown name must still give nullptr. This fixes the rule that bitmaps take priority over a drawable of the same name.

For the cache, the point to pin down is that the normal load decodes a file once and shares it. A container that sets `bypassImageCache` goes to disk instead. I write `Tile.png` at 10×10, load it with one container, overwrite it at 20×20, and load it with a second caching container. That second load should still report width 10, while the bypassing container should report 20. The lookup key is built as the folder name plus "_Tile_png".

There are a few details to get right. The first container has to stay alive while the second load runs, so the cache entry is still referenced and not evicted, and the shared result is reliable. The image cache is process-wide, so the folder name gets a random suffix taken from a Uuid. Otherwise a cache entry left over from another test with the same path could make the result look right by accident. The file is rewritten in place so that only the cache path can explain the old width.